Pressing F5 to preview in the browser has two problems. The preview copy is written inside the install folder, which on Windows is a shared folder under C:\QUILLET rather than a place that belongs to the user. And whatever file is being edited is handed to the system to "open in browser", even when it is not a web page. For a script, the system may pass it to its own program and run it instead of showing it. The preview copy should live in the user's own data folder, and the browser should only ever get web pages.

Today `writePreviewFile` works out its path from `previewFile(form.world().installFolder())`, so on Windows the copy lands in `C:\QUILLET\temp\toview.htm`. `previewInBrowser` then saves and passes `form.document().fileName` to `openInBrowser`, whatever its type. I want the path computed once in `previewInBrowser` from the local (non-roaming) user-data location and passed into `writePreviewFile`. That way the file that is written and the file that may be opened cannot drift apart. The world interface needs a `userDataFolder()`, and test doubles like `QuietWorld` have to implement it. `previewFile` becomes a plain `QDir::filePath` join. On Windows `installFolder()` should still create its folder, since a copy run from the zip has no setup program to do that.

For choosing what to open, I check the document's suffix case-insensitively against htm, html and shtml. If it matches, the browser shows the document itself, so relative links still resolve. Otherwise it gets the preview copy, which always ends in .htm. Tests should pin the new preview location on both systems. They should also check that SystemWorld uses the real per-user folder, and that uppercase .HTML and .shtml open directly while other suffixes fall back to the preview file.